The browser's filter box and the Q-list head fields accept the same characters, but each screens typed keys with its own copy of the rules. The two copies can drift apart; both inputs should always accept, refuse, beep and convert keys identically.

QldbList::filterKey currently handles keys itself. It clears beep and passes control codes 3 and 8 through unchanged. It turns 16 into PiMark, and it refuses "," and "=" with a beep. Any other character goes through toAnsi; one that comes back as "?" without being "?", or whose code is below 32 or equal to 195 or 254, is refused with a beep. Whatever is left is converted by AnsiToOem(fromAnsi(...)). QslNeuModel::keyTyped starts the same way and, judging by its comment, follows the same rules. I still need to check that its body matches filterKey exactly, because once both go through one routine, any difference decides which behaviour survives.

keyTyped reads no model state, so I move its body into a free function, headFieldKey, declared beside QslNeuModel. keyTyped becomes an inline call to it, and filterKey forwards to it. Having the browser call through a QslNeuModel instance instead would tie the browser to a model it has no other use for. A test should feed the same characters to both paths and compare the result and beep: 3, 8, 16, ",", "=", a literal "?", a character the ANSI code page lacks, and ANSI codes 195 and 254.